The converter writes only the classic table. It turns every value into a number, writes a row only when a cycle has a fix, and lists each satellite once however many signals the receiver reports for it. Users who want the receiver's own figures get rounded or reformatted ones. They also cannot see per-signal tracking from NMEA 4.10 GSVs. I want a `--format` option that can also write a fixes table and a satellites table. The fixes table shows each timed cycle's values exactly as the sentences gave them. The satellites table gives one row per satellite per signal. All chosen tables are written in one pass over the log.

Today the receiver cycle keeps only parsed numbers. AddGga, AddGns, AddRmc, AddGll, AddVtg, AddZda, AddGst and AddGsa store doubles and small integers, which FillRow then turns into the classic row. AddGsv puts each satellite into inView once, through AddInView's per-cycle marks, and it never records the signal id. The original text of a latitude, an HDOP or a date is gone by the time a row is written, so nothing downstream can show it. I plan to keep a second, text-valued record in the cycle, a FixRecord named sent, filled next to the existing numbers. The classic path stays untouched.

Several sentences can give the same value, and they arrive in any order, so each value needs a clear winner. For the position I use a rank: GGA before GNS before RMC before GLL. KeepPosition takes a new position only when its rank beats the stored positionRank and the sentence actually has a position. The mode indicator gets the same treatment with modeRank: RMC, then GNS, then GLL. Altitude, geoid separation, satellites used and quality come from GGA, or from GNS when no GGA has come yet. A later GGA overwrites them anyway. GNS sends per-system modes rather than a quality, so I write the derived fix.quality as a digit. HDOP from GGA or GNS is kept only when the cycle has no GSA, and a GSA always writes its own DOPs. Speed and course come from VTG only without an RMC. The date comes from a ZDA with a four-digit year, and RMC's ddmmyy fills it only while year is still zero. Status comes from RMC, or from GLL when no RMC has come.

All of this lives in ReceiverCycle before inView, so ClearCycle's memset already clears sent and the ranks. The static_assert guarding that layout must now check modeRank rather than altitudeError. I also add gsvSeen, so the fixes row can tell "no GSV" (-1) from "zero in view".

For signals, NMEA 4.10 puts the signal id after the last satellite. It is either a lone field in the first group without an elevation, when there are fewer than four satellites, or it is field 20 after four satellites. AddGsv now counts the complete groups and passes them to AddSignals, but only when keepsSignals is set, so the classic run pays nothing. Each report becomes a SignalRecord with its text cells and a system name. SBAS ids 33–64 and PRNs 120–158 stand apart. Other ids are classified by the numbering range, and the talker decides only when the range is ambiguous. Repeated reports of the same satellite on the same signal are dropped. Indexed ids with a signal id of 0–F or none use a per-id bitmask validated by cycle number, like the other marks, with bit 16 standing for "no signal id". Any other id or signal text falls back to a linear search. Records beyond kCycleSignals are dropped. ClearCycle resets signalCount, and signalMark on wraparound. signalBits needs no reset because the mark guards it.

The used flag cannot be set in AddGsv, since a GSA may follow. MarkUsedSignals runs at write time instead, from the writer, which now writes fixes for every timed cycle and the classic row only under its old conditions.

Tests should pin these things down. On day1, whose GGAs fail their checksums, the fixes row must take its position from RMC and its time as sent. A satellites row must show its system, ids and used flag. Position must follow rank regardless of sentence order. Duplicate GSV reports must not repeat a signal. Several tables must refuse standard output.